The candidate scan is being reworked so that candidates are compared in batches, one phase at a time, instead of one at a time as each block arrives. The only check today is that single candidates' masks match the analyser bit for bit. Nothing checks that a whole scan gives the right score at every start. A slip in ring indexing, phase order, the last partial batch or silence counting could shift scores without any test failing. I want a test that runs a complete scan over a source containing silence, at coarse and fine hops and with both kernels, and checks each start's score against a direct pair-by-pair reference.

The scanner currently keeps a ring of `lag + 1` slots. After each block past the lag it builds the masks of the candidate whose last block that was, using `CandidateScanMasks`. It then compares that candidate with every template and tracks silence through `silentInRing`. I am moving it to batches. The ring grows to `perPhase_ * step` slots, where `perPhase_` is the candidate's blocks plus the blocks a batch adds, plus one. Candidates wait until `kBatch` of them are complete, or until the last block, and are then compared phase by phase through `Compare`. That gives far more ways to be subtly wrong: a slot computed from `b - s0` wrapping onto a block that is still needed, a phase skipped at the start of a batch, or the final short batch never flushed. The existing `CandidateMasksFromSingleBlocks...` test only exercises mask building and the differing-bit counts of single candidates, so it would not catch any of these.

The new test should therefore go through the whole scan entry point, which I expect is `ScanWavSource` driving the segment scanner; that needs a look. It should check the result at the level users care about: `agreement` and `pairs` per start. The reference has to be independent of the ring. For each start `st` and each template `j`, take the position `st * hop + j * d` and get the analyser's own masks of its splits with `SplitMasks`. Add `32 - popcount` of the XOR with `templates.Masks(j)` for each block, skipping a block when either the template's `Silent(j)` flag is set or `SilentBlock` says the source block is silent. Count the pairs that remain.

For input I use generated music of 4 seconds and zero a stretch from frame 90000 to 99000, so that silent source blocks really occur and the silence bookkeeping is exercised. The sample is cut from the same music at an odd frame offset, 40001, spanning `f = 2` fragments of `d = h * kBlockFrames` frames with `h = 21`. I analyse the templates once from it. To avoid writing WAV files, a small in-memory `FindAudio` serves 4-byte stereo frames from a byte vector. Its `Read` clamps to the frames available and returns the count it copied, so reads past the end behave like a short file. It holds a reference to the vector, and the vectors outlive the scan inside the test, so that is fine.

The test should run at hop 1024 and hop 128. At 1024 blocks do not overlap; at 128 they overlap heavily and the step is large, so the batch-per-phase ordering really matters. Checking every third start at hop 128 keeps the runtime reasonable while still hitting every phase. It also loops over `KernelChoice::Scalar` and `KernelChoice::Avx2`, skipping AVX2 when it is unavailable, since the batched comparison goes through kernel code. The start count comes from `WavStartCount(source.Frames(), hop, f, h)`, so the last starts, which are served by the final flush, are covered too.

I use `ASSERT_EQ` rather than `EXPECT_EQ` for the per-start checks. A ring bug would otherwise flood the output with thousands of failures. The message names the start, hop and kernel so the first mismatch points straight at the phase or batch boundary involved.